The sign-in packet builds its four-line text from the fields as they are. A value with a space or line break, or an empty field that must have a value, produces a malformed sign-in line that is sent anyway. Such a sign-in should be refused and logged, with no line sent.

Today this sign-in packet puts the user ID and form on the line and uses the four-line sign-in text as the body. That body is enciphered under the session key for "NE3" and left plain for "PLN", and the only case with no line is a missing session key. signInText() is documented as simply "the body before enciphering", so nothing stops a value that holds a separator from shifting every later word, or an empty word from vanishing. The LSIN packet and the copy-, move- and remove-from-group buddy strings are moving to the shared PLBodyWords builder, which returns a null line and logs when a value is bad. I want this packet to work the same way rather than add its own checks, so every body is validated in one place.

The header comments need to say that signInText() can return null and that no line is sent in that case. The implementation probably moves to PLBodyWords, marking the fields that must keep a value as required. Its compose step must then bail out on null, as LSIN now does. I still need to work out which of the four lines' fields count as required. Tests should check that a value containing a space or newline gives null and no line, that an empty required field gives null, and that normal values give the same text as before for both forms.